The preview writer and the verify command each hand-roll the same pattern: start extra threads, run work on the calling thread too, join, and rethrow the first captured exception. The copies have already drifted. In verify, an exception thrown on the calling thread escapes while the other threads are still unjoined. One shared, correct implementation is wanted so both paths behave the same on failure.

Today WritePreviewFiles starts up to min(threads, number of writers) − 1 threads, and each one pulls writer indices from an atomic counter. It catches each writer's exception under a mutex, keeps the first, joins, and rethrows. RunVerify does almost the same, but only its pool threads are wrapped in try/catch, and a later failure overwrites an earlier one. Its own decode() call runs unguarded, so a throw there leaves joinable std::thread objects behind. I want one helper in a new worker_threads header. It takes a thread count and a callable, runs the callable on count − 1 new threads plus the caller, always joins, and rethrows the first exception. Both call sites then reduce to a single call. I prefer this over patching each site because the next caller would copy the same loop again. The same clean-up applies to the duplicated Load64/Store64, which move into the shared word-transpose header.

Edge cases: a count of 1 or less must still run the work once on the caller, as the old loops did. In the preview path, a writer that throws now ends that thread's loop, so with a single thread the remaining writers are skipped. I accept that, since the whole call rethrows anyway. Tests should pin down that the first exception is rethrown after all threads join, including when the caller itself throws, and that a count of zero still runs the work once.